When a camera is streaming but stops sending frames, the capture session only writes one log line after a few seconds. The application that owns the session never learns of it. It cannot tell the user the picture has frozen, and it cannot react. The session should tell its owner once per silence, on the delegate's queue. It should keep streaming meanwhile. If frames come back and then stop again, it should tell the owner again. Tests also need a way to shorten the silence time, so this can be checked quickly.

Right now `streamLoop` tracks silence with a `silentPolls` counter measured against `kSilentSecondsBeforeLog`. That is a fixed constant, and when it is reached the loop only calls `systemLog`. Nothing reaches the session's owner, and the length can't be changed. Measuring silence by counting polls also ties it to the poll interval rather than to real time.

I'm replacing the counter with a `steady_clock` time of the last frame and a `silenceReported` flag. The silence length becomes a process-wide atomic, defaulting to 5000 ms, that tests can set through `platform::setSilentStreamTimeout`. When the gap reaches the timeout, I log "has sent no frame for N ms" once and post to the session's queue. The handler stored with `setSilenceHandler` runs there, under `deliveryMutex`, and only while `delivering` is still set. That keeps it on the same serial queue as the sample-buffer delegate. It also means a silence noticed just as the session stops does not call into an owner that is tearing down. The loop must clear the flag and refresh the last-frame time whenever a frame is dequeued, so that a second silence is reported again. The session keeps running throughout; reporting is all it does.

I considered calling the error handler instead. That would wrongly treat a paused camera as a failure and end the stream, and an earlier test expects a camera that falls silent to resume. A separate, optional handler keeps the two apart.

The new test should pin down the behaviour an owner depends on. It sets the timeout to 200 ms, restoring 5000 ms in a scope guard so other tests are unaffected. It streams a few frames and checks the handler has not fired. It then pauses the simulated camera and waits for exactly one call, plus the log text. After staying silent for 700 ms more, it checks there is still one call, the session still runs, and no frames arrived. It then unpauses, waits for new frames, pauses again, and expects a second call. It also checks that every call happened on the queue, and that stopping leaves nothing open on the camera. Its polling helper takes a `std::function`, so the test file needs `<functional>`.